Several sample-level tests each carry their own copy of a loop that finds a mission's index in the level's table by its English title. Some also repeat small cm/fixed-point conversions and the storage-setup steps needed to start a mission. The copies can drift apart. The lookup should live in one place next to the sample mission data, and each test should use it instead of its own copy.

In this campaign-run test, a local MissionTitled walks mkdata::SampleMissionData over SAMPLE_MISSIONS. It compares title[0] with strcmp and returns -1 when nothing matches. The checkpoint test has the same loop under the same name, and the yard, rooftops and square tests have it under other names (YardMission, RooftopsMission, MissionOf). One of them compares std::string instead of using strcmp. I am adding a single SampleMissionTitled next to SampleMissionData in the sample level. It will loop over the level's own Mission(m) table with strcmp. That needs <cstring> there, and the header comment should say it returns -1 for an unknown title.

Here the change is small. Both the mission lookup and the expected next mission's index now go through mkdata::SampleMissionTitled. I leave the <cstring> include alone, because other parts of the file may still use it. That needs a look. The -1 contract stays the same, so ASSERT_GT(mission, 0) still rejects a missing title. It also rejects mission 0, as it did before. The tests themselves pin the behaviour down: every title they use must still resolve to the same index. Some of the other tests also drop their private ToFixed and ToCm for the qvtest versions, and two use StartSavingMission in place of inline StorageMgr setup. Those conversions should give the same results as the copies they replace.